When the user changes a stored record on the card and answers Yes to give up that typing, the typed values stay in the boxes if the step then leaves the card in place, for example a call search that finds nothing or a window opened beside it. The card then looks as if the record holds those values, and a later save stores them. Giving up should put the stored record back on the card at once. The call search, which empties the card itself, and the steps whose own keys stay typed should keep the typed boxes.

Right now mayLeaveCorrection runs the two typing gates (mayDropAddressTyping, mayDropPresetTyping) and then askToGiveUpTyping. On Yes it returns true and leaves the boxes as typed. The boxes keep the abandoned typing, and shownBoxValues probably gets reset to match it, so the card treats that typing as what it shows. A step that ends up not replacing the card leaves stale edits that look saved and can be saved. I'll move the current body into a new gate, mayGiveUpTyping. mayLeaveCorrection will record shownBoxValues first, call that gate, and if shownBoxValues changed and correctableRecord() is nonzero, reload the record with ABCGET(recno, M.sOWNCALL). Comparing against the recorded values means the reload happens only when typing was actually given up, so a card with nothing typed, a new card or an emptied card is not touched.

Some callers must not reload. mayLeaveTypingBeside keeps its own keys typed, so it switches to mayGiveUpTyping. Text12_MouseDown empties the card itself, and the no-card box ticked there carries over to the call searched, so it switches too. The header comment should describe both gates. Tests should cover three cases: Yes followed by a search that finds nothing shows the stored values; No leaves the typing in place; and a search-beside step keeps its typed key.